Today the Chinese display names for languages come out in ICU's "language (region)" form: Simplified Chinese shows as "中文（简体）" and British English as "英语（英国）". That reads awkwardly in the banners and menus where a language pair appears, such as 「英语 → 简体中文」. Names should read the way people actually write them: "简体中文", "繁体中文", "英国英语", "美国英语", "巴西葡萄牙语". Unknown or unrecognised tags should still fall back to the tag itself, exactly as they do now.

`chinese()` first validates the tag by asking `uloc_getDisplayLanguage` for the language name. It returns the raw tag on failure or on `U_USING_DEFAULT_WARNING`. That check must stay, so that "xx", "qqq" and similar still come back unchanged. It then calls `uloc_getDisplayName` into a 256-UChar buffer and converts the result with a hand-written `toUtf8` helper. `uloc_getDisplayName` always renders the standard "language (script/region)" pattern, and it has no way to ask for dialect names. That is the root of the awkward output.

ICU's C++ `LocaleDisplayNames` does have a dialect mode, `ULDN_DIALECT_NAMES`, which uses the locale data's compound names like 简体中文 and 英国英语. When no dialect name exists, it falls back to the parenthesised form, so zh-Hant-TW becomes 繁体中文（台湾）. The instance is created per `zh_Hans` display locale. I'll build it once and cache it. Its documentation doesn't promise it can be shared across threads, so a `thread_local` `unique_ptr` is the cautious choice. `createInstance` might return null, so I'll fall back to the tag in that case.

Writing the result into a `UnicodeString` and calling `toUTF8String` removes the display name's use of the fixed buffer, the length check against 256 and the `toUtf8` helper. The `u_strToUTF8` include goes away as well. An empty result still falls back to the tag.

The test should pin a table covering every entry of `LangNames::common` plus the regional forms: en-GB, en-US, pt_BR (an underscore locale ID), fr-CA, es-419 and zh-Hant-TW. It should also check that no common entry is missing from that table. The existing unknown-tag cases need to be kept.